Reading a file from a cold or slow disk is slow because the reader only ever asks for bytes at the moment it needs them. Callers that already know which ranges they will read next have no way to say so. We want them able to give that hint, so the file can fetch the ranges ahead of time.

Right now ByteReader offers atEnd, size, bytesRead and a protected readAt that reads up to n bytes at a position. FileReader implements readAt over its handle_. Nothing lets a caller say ahead of time which bytes it will want, so each read on a cold disk pays its own latency. I'll add a virtual announce(position, n) to ByteReader. By default it does nothing, because it is only a hint: it must not move position_ or touch bytesRead_. MemoryReader and any other reader then stay correct without any change. FileReader overrides announce and hands the range to a platform helper, platform::announceRead. That keeps OS-specific code out of the reader, which already branches on _WIN32.

The override has to tolerate a closed reader, so it checks handle_ against kNoHandle first. It also skips a position at or past size_. I won't clamp n. Whether the helper handles a range that runs past the end still needs a look. A test should pin down that announce leaves position and bytesRead unchanged, that calling it on a closed reader or past the end does nothing, and that later reads return the same bytes as without the hint.